Reads of the engine's own swap files (names like "a.$01") are refused with a lock violation whenever another handle holds a range lock on the file. Nobody else coordinates access to these files. Reads on them should go through without taking or releasing any range lock of their own, and they must leave no lock behind. Reads on ordinary shared files should keep their current locking behaviour.

From the neighbouring test, ReadAt on a handle is refused with ErrLockViolation when another handle has locked the range. That test also shows the locking handle itself reading and writing freely. I infer that ReadAt takes a temporary lock on the range it reads and drops it afterwards, and that the refusal comes from that attempt. For shared files that is correct. For swap files that only the engine touches, it is wasted work, and it fails whenever something else holds a range. I want an opt-in per-handle mark, SetPrivate(true), that makes ReadAt skip the lock and unlock entirely. Guessing from the file name would be fragile, so the caller sets it explicitly. The default stays off, so existing callers are not affected. The swap-file code probably needs to call it after Open, and I still need to check where those handles are created.

The test should first show the refusal without the mark. Then it sets the mark, reads, and checks that all ten bytes come back intact. Finally it checks that no stray lock is left: after the locker releases its 2..3 range, it must be able to lock 0..10.